Tests that use the links-refusing test folder have to snapshot two global counters by hand and compare them afterwards. One rip test only checks that links were refused at all, not rename refusals and not since its own setup. Checking "did the code take the fallback path" should be one reliable call per folder instance.

Today FolderWithoutLinks exposes static RefusedRenames and RefusedLinks, which return the process-wide refusedRenames and refusedLinks counters. Two of the tests record both before their work and check with EXPECT_GT afterwards. That boilerplate is easy to get wrong. The RealSpindel rip test compares RefusedLinks against 0, so a refusal left over from an earlier test in the same process could satisfy it, and it never checks renames at all.

I'll let the guard itself remember the counters. The constructor initialises renamesBefore_ and linksBefore_ from the globals, and a const RenameAndLinkRefused returns true only when both counters have grown past those values. The snapshot is taken in the member initialiser list, before the lock and before refusedFolder is set. No calls should be refused yet at that point, so the baseline is right. Reading the counters without folderMutex matches how the old statics read them. The static accessors go away, and all three call sites change to EXPECT_TRUE(refusing.RenameAndLinkRefused()). The rip test becomes stricter, because it now also needs a refused rename. I need to confirm that the rip path really attempts a no-replace rename there.